The module emulator cannot stand in for a module's boot loader, so the CLI's firmware query and flash commands cannot be tested without real hardware. Today the emulator always reports the same running mode, partitions and device ID, and it takes no firmware image. It should act as a boot loader. It should start in a chosen mode, answer a software reset after a delay, accept an image in packets and keep what it received. It also needs boot-loader faults such as short replies, silence, tiny packets and a refused packet, so that the CLI's failure paths can be exercised as well.

Right now the emulator's implementation hard-codes the firmware answers in constants: running mode App0, partitions App0 and App1, and device ID 0x5A0105. Nothing in the options reaches them, and no command path handles the boot loader. I want the boot-loader behaviour settable per run. The header's Options gains runningMode (default 2), partitionMask (default 3), deviceId, packetSize (default 1024), resetDelay (default 500 ms), refusedPacket (-1 means none) and imageFolder. I'm keeping the old constants' values as the defaults so the existing query output stays as it is. I'm also adding three Fault values, ShortBootReplies, SilentBootLoader and SmallPackets, and their names go into the name table and the usage text.

I'm putting the protocol work in a separate boot-loader object that Impl builds from the options, and not in the existing command dispatcher. Impl chooses the packet size up front: 20 bytes under small-packets, otherwise options.packetSize. That way the boot-loader object never has to know about faults. A software reset needs its own state on the emulator, since the current mode changes and the module hears nothing until resetDelay has passed.

Tests need to see the outcome from outside. RunningMode() and SoftwareResets() say whether the CLI reset the module; a module that already runs its boot loader should report zero resets. BootImage(partition) returns the last complete image and is empty when there is none. LatestDownload() returns a BootImageInfo holding the partition, size, checksum and the byte count of each packet, padding included, so a test can check how the CLI split the file. That needs <vector>. The CLI tests should pin down three things. Flashing App1 from App0 causes exactly one reset and leaves the exact image held. A partition missing from the mask is reported as absent. A refused packet index appears in the failure output.